The simulated KMDF framework that our driver tests run against can only model requests that the I/O manager presents to a queue. The driver's streaming path creates its own requests and sends isochronous URBs down USB pipes: it reuses them, formats them for a pipe's URB, sets a completion routine and sends them to the pipe's I/O target. None of that can be exercised today. The framework needs to track driver-created requests through that cycle and catch misuse, so that the streaming code can be tested off-target.

Today a RequestObject carries only a shared IoRequest, meaning a request that the I/O manager presented. Its driverMayDelete flag is false. Nothing models a request the driver creates with WdfRequestCreate. The new streaming code reuses such a request with WdfRequestReuse, formats it with WdfUsbTargetPipeFormatRequestForUrb and sends it with WdfRequestSend. Its completion routine then reads WDF_REQUEST_COMPLETION_PARAMS, with a USB part, and afterwards either returns the request to a pool or deletes it. The framework has to hold that state per request.

I am adding a SentState that the request owns through a unique_ptr, next to `io`. Keeping it separate from IoRequest means a presented request and a created request never get mixed up. SentState tracks a phase: Fresh, then Formatted, Pending and Completed. With that, the framework can reject sending an unformatted request, formatting or sending one that has completed but was not reused, or sending one that is already pending. It also keeps the pipe, the URB memory and offset, the completion routine and context, the status, and both parameter blocks. Completion runs at dispatch level, possibly on another thread, so a mutex guards the state. It is `mutable` so that const checks can lock it. RequestObject also gets a CheckDeletion override, probably to refuse deleting a request while it is Pending. MemoryObject gets the same kind of check for pinned buffers.

WdfUsbTargetDeviceCreateIsochUrb needs a zeroed memory object whose default parent is the USB target. So I am pulling WdfMemoryCreate's body out into a shared CreateMemory that takes the parent and a zeroed flag. Tests should pin down each illegal phase transition, deleting a request while it is pending, the completion parameters that reach the routine, and zeroed isoch URB memory parented to the target.